The cached wave differences are not told precisely what a campaign edit made stale. Each edit should drop just the cached differences it affected: changed questions in every wave, a rematched wave and the waves after it, or everything. The costly sweep for removed items should run only when an edit may have taken items out.

Today the cache offers InvalidateWave, which resets entries reached from a wave, plus per-question invalidation on entries and DropRemovedItems. A caller has to pick among these itself. Now that each change record describes itself as a change scope, the cache can read that scope directly. Everything or AllWaves resets everything through InvalidateWave(0). An empty scope, or one that touches only names, volumes or campaign properties, leaves the differences alone. Each matched wave resets the entries it Reaches, meaning that wave and the later ones. Listed questions are invalidated in every entry.

DropRemovedItems costs more than most edits, so it runs only when Removals is set or when matched waves are present, since a wave or volume removal sets both. The tests should pin down several cases. A question scope invalidates only that question and not whole waves. A wave scope resets wave 2 but not wave 1. A scope carrying only names leaves everything valid. A swap of responses skips the sweep, and a takenBack scope with Removals clears the removed modality.